The lint command tests, and the command code they exercise, do not match the project's formatting style. Several lines run well past the usual width. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. The `protected:` label is not indented like the rest. The result is hard to read side by side and produces noisy diffs whenever anyone runs the formatter. Bring these files into line with the formatter's output, leaving every test expectation and every command result exactly as it is today.

The test fixture `LintCommands` and the test bodies mix two styles. Guards such as `if (!std::getenv("RUSTUP_HOME")) ::setenv(...)` and `if (old_home_) ::setenv(...)` put the body on the same line as the condition. So do the loop in `ConcurrentCallsAllAnswer` and the `fread` loop that fills `out`. Several `EXPECT_EQ` calls and almost every entry of the `requests` table in `ThroughVorpaneIpcWithTheRealTools` run far wider than the rest of the file. The command side has the same habits: `ext_diagnostics` and `fix_lints` return early from one-line `if`s, and `style_diags` is written as a one-line function. Nothing is broken. The code simply does not look like what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I want to run the formatter and accept its output, not hand-edit toward some other layout. Hand-editing would drift again, and the point is that a later format pass leaves these files alone. So the choices are the formatter's. `protected:` gets a small indent. Every single-statement body moves to its own line without braces. Long calls break after the opening parenthesis or between arguments. Each table row but the last splits so that the raw-string expectation starts its own continuation line.

The thing I have to watch is string content, because that is where a formatting pass could quietly change a test. Raw string literals cannot be broken without changing their text, so they stay whole. In the Python test and in every `requests` row but the last they simply move onto their own lines. The two plain error messages in `ArgumentsAreCheckedInTheTask` do get split into adjacent literals, and the compiler joins those back together. I need to check each split point carries its space. In one, the first half ends with "`fix_lints`: " and the second half starts with "command". In the other, the first half ends with "ext_diagnostics " and the second half starts with "missing". Both keep the single space, so the expected text is byte-for-byte what it was.

The other kind of risk is control flow. Moving an unbraced `if` body or a `for` body onto the next line does not change what it governs, as long as exactly one statement follows. That holds everywhere here: `::setenv` in `SetUp` and `TearDown`, `EXPECT_NE` in the answers loop, `out.append` in the read loop, and the early `return nullptr` lines in the commands. The streamed message after `EXPECT_EQ` in the not-installed branch still attaches to that assertion, because it is only a continuation of the same expression.

In the command code, `fix_lints` builds a `FixLintsResult` from the moved `fixed->text`, `fixed->applied` and `fixed->syntax_error_line`. Wrapping that call across two lines keeps the same arguments in the same order. `style_diags` still returns `nullptr`. No signature or behaviour changes there, and the same formatter setting probably applies to the other sources that share this style, which still need a look.

For verification, no new test is needed. The existing suite is the check. Every test should pass unchanged, including the IPC round-trip through the real tools where they are installed and the null answers where they are not. Beyond that, running the formatter again over these files should report nothing left to change, and that is what tells me the pass is complete.